The instruction-selection grammar does not yet cover the float compound assignment family, rules 3493 through 3512. These are the forms where a 32-bit float is read, combined with an operand by copy, subtract, multiply or divide, and written back, through the v32ram8, v32ram16, rv32fsr0 and rv32tblptr nonterminals. Until this family is in the grammar, such code cannot be matched by these rules. The grammar tests should also confirm that the family exists, carries the expected pass actions, and has five rules per operator.

The test file keeps a table of families. Each family has its rule range, an expected count, and a per-nonterminal breakdown. A second table lists landed families with their rule ranges and pass0/pass1 action counts. Alongside these sit per-operator tests that bucket rules by `r->pattern->op->name`. The 8-bit compound assignment families already follow this pattern. The float family 3493–3512 is being brought into the grammar, so it needs the same checks. Without them, a partial landing or a missing rule would go unnoticed.

I'll add a Family entry with 20 rules and zero for the other two counts. The LHS breakdown is 4 each for v32ram8, v32ram16 and rv32fsr0, and 8 for rv32tblptr, which sums to 20. I'll record the range {3493, 3512} with 0/0 pass actions among the landed families, matching how the 8-bit compound families are recorded. I'll also add a dedicated test expecting exactly five rules at each of I_copFA, I_SUBFA, I_MULFA and I_DIVFA in that range. I could have folded the operator check into the family table, but the existing code uses a separate test per family for operator counts, so I'll follow that.

The edge cases are the inclusive bounds. The range is contiguous, unlike the split ranges of the 8-bit families, so one interval is enough. The map comparison is strict, so any stray operator inside the range will fail the test. The grammar description and the pass-action tables probably need to gain these rules in other files. The tests should pin down the total, the nonterminal split, the zero pass actions, and the per-operator counts.